Each of our dialogs (the alcohol check print form, detector form, missing-check form, item and view-item forms, car form, alcohol check form) repeats the same show-event override that skips window-system shows, such as restoring a minimised window. We want that "run only on a real opening" behaviour defined once and shared. The goal is to stop the copies from drifting apart, so every form acts the same.

Right now TAlcoholPrintForm derives from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early when event->spontaneous() is true, and otherwise runs its setup: it returns early if the data set is read-only and no ext database exists, and otherwise loads the company name from AlcoholStore into companyEdit. The detector, missing-check, item, view-item, car and alcohol-check forms each carry their own copy of the same spontaneous check. I'm moving that check into a shared ui::FormDialog base that calls a virtual FormShow() only on non-spontaneous shows.

Here that means deriving from FormDialog, turning showEvent into FormShow() override, and dropping the QShowEvent include. The header needs the same switch in its include, base class and override. The body stays as it is. TAlcoholCheckForm used to snapshot shown_ after FormShow. I still need to check that this happens somewhere once its showEvent is gone. A test should confirm that the company name fills in on show() and is not reloaded after a spontaneous restore.